The engine redraws every frame even when nothing on screen can change. We want it to skip drawing while all objects are idle. For that, the two sound object types must report that they are idle, because their channels play on the sound thread and never change what is drawn.

Each object type now has to say whether frames without input leave it unchanged. The base TKivObjectDataCustom answers "may change" by default, so that types nobody has looked at still keep drawing. The sound objects, TKivObjectDataSound with its Streams and TKivObjectDataDirectSound with its Statics, have no Update of their own in this file. Their channel state is queried through GetStateText, and the thread's sound waits cover the rest. As long as they answer false, any scene that holds a sound object would never count as idle, and the goal would be lost.

Tying the answer to whether the channel is playing might look more exact, but playback draws nothing and scripts only learn of it by asking or through the thread's sound waits. So these objects always answer true, the same as the file and string-list objects. A test should build a scene with only sound objects and check that it is treated as idle, including while a channel is playing.